Coordinate rounding in the report renderers uses its own render-local helper that rounds halves to even, while the rest of the code base is meant to share one project-wide rounding routine. Having two helpers invites drift: the render one calls llrint, so it follows the process's current floating-point rounding mode rather than guaranteeing halves-to-even. I want every device-pixel rounding in the renderers, their tests and the barcode tool to use the shared routine, with identical half-to-even results, so that output stays reproducible.

Right now the render rounding header defines roundEven, which casts std::llrint of a long double to int. Its comment calls that "the default rounding mode", so the halves-to-even behaviour holds only while nobody changes the floating-point environment. It is used widely. The recording canvas uses it to map points and clip rectangles, to scale pen widths and font heights, and in scaledAdvances, which rounds cumulative positions so that a stretched run keeps its width. The Qt font advance cache uses it, and so do the memo underline strokes, the reduced HTML tag size, LinesWidth in draw text, the barcode tool's PNG size, and several tests and fixtures.

My plan is to delete roundEven and call base::roundToInt everywhere instead. The header then holds only mulDiv, which deliberately rounds halves away from zero for point sizes, so I leave mulDiv alone and update the header comment to say that coordinates go through base::roundToInt. I am not keeping roundEven as a thin forwarding alias. Two names for one operation is the kind of duplication I am trying to remove. Files that still use mulDiv keep including the render header, and each caller gains an include of base/rounding.h. The barcode tool sits outside the rq namespace, so it needs the fully qualified rq::base::roundToInt.

I still need to confirm that base::roundToInt accepts long double and rounds halves to even. If it doesn't, the cumulative advances, the underline y positions and the CalcHeight expectations would shift by a pixel. The tests that compare against the rounding function itself keep passing whatever it does, so I want a direct test of the function: 0.5 gives 0, 1.5 and 2.5 give 2, negative halves behave the same way, and the results hold no matter what floating-point rounding mode is active.